Streaming a large query result into rows is slower than it should be. Document lists and reports repeat the same goods, units and warehouses line after line, often the very same text as the row before, yet every text value still costs a hash look-up. Each row's values are also copied several times on the way into a batch, and batches regrow as they fill. Rows should build faster while equal texts in a column still end up sharing one copy, and the order and sizes of the delivered batches must stay as they are.

Today `Sink` keeps a small struct per column: a `QSet<QString>` of the texts seen, a hit count and a `shared` flag. Every non-null string value is hashed and looked up in that set. On a hit, the stored copy replaces it. On a miss, it is inserted. When `count` reaches `kSharingTrial` and the column has fewer than `kSharingTrial / 4` hits, sharing is switched off for that column and its set is cleared. After that the value is copied into `values`, `values` is copied into a `DbRow`, and the row is copied into `batch`. After each `send`, `batch.clear()` runs and the vector grows again as the next batch fills.

The cost I want to cut is mostly per value. A document's lines repeat its header, so very often a text equals the one in the same column on the previous row. Comparing against that last text is cheaper than hashing the whole string and probing the set, and it settles the common case. The copies are pure overhead: each value, the values list and the row are used once, so they can be moved into place.

I will move the per-column logic into a small class with a `share(v, row)` method. It remembers the last shared text as well as the set. A match on the last text takes it directly and counts as a hit. A set hit takes the stored copy and makes it the new last text. A miss inserts the text and also makes it the last one, so both share one buffer. The trial check stays the same: it runs at row `kSharingTrial`, below a quarter hits it switches off, and when it switches off it now clears the last text too. The caller only hands over values that are non-null `QString`s, as before. I keep this per column rather than making it global, because hit rates differ a great deal between a code column and a description column. The empty starting state is told apart by `m_last.isNull()`, so an empty but non-null first text still takes the normal path.

The batch is reserved to `limit` once the column names are known. After each `send` it is replaced with a fresh vector reserved to the new limit. `send` probably keeps a shared copy of the old batch, so clearing it would not reuse its memory anyway. The limit and wait arithmetic stays as it is, so batch boundaries do not move. Other code that relies on rows of one statement sharing their names list, such as totals that look fields up by position, still gets one shared `names`, because the names list is still built once per statement.

A test should pin down several things. Rows carry the same values as before. Repeated texts in a column share data, both when they are adjacent and when they are not. A column with few repeats stops sharing after the trial row. The sequence of batch sizes is unchanged.